Scenario scripts cannot drive tool modules yet. There is no way to load, select, put down or terminate a tool, move the pointer, click, press keys or mode-bar buttons, or check what the tool showed. Tool behaviour should be testable through the same scenarios as dialogs and alerts.

Right now ScenarioRunner::Execute switches on CommandKind and handles the answer, alert and dialog commands, then kExpectBalanced, which checks host_.LedgerProblems(). The scenario grammar is gaining thirteen tool commands, from load-tool through expect-feedback, each with its own CommandKind. The Command struct is gaining x, y, value, key and expected fields. Execute needs a case for each new kind, or those commands will not run.

I am routing all thirteen to one ExecuteToolCommand member declared in the header. It will live in its own ToolCommands.cpp, in the same way the dialog commands are kept apart from the core switch, so this file stays a plain dispatcher. The fall-through cases keep Execute short. The parser already rejects bad coordinates, mode numbers below 1 and unknown key names, so ExecuteToolCommand can assume its fields are well formed. Tests should check that each tool command reaches the tool session, and that the expectation failures come back as messages.